The folders benchmark reports how long the settings dialog's thread is blocked while "Add Folder…" reads a 100,000-picture tree. It does this by measuring wall time between timer ticks. On a loaded machine that number also counts time the scheduler gives to other programs, so it overstates how long our own code blocks and varies from run to run. It also says nothing about the Collection Editor on a large folder collection. I want a figure for the dialog's own busy time, with the wall-time gap kept beside it, and figures for choosing the collection in the editor and jumping its slider to the last picture. The repeated timings should also be steadier.

Today dialogBlockMs starts a 1 ms QTimer on the dialog's event loop and records the largest beat.restart() between two timeouts. That is wall time. A stretch where our thread is preempted counts the same as a stretch where the dialog is doing work, so folders.ui_block_ms.max mixes our blocking with whatever else is running. The timer also uses the default coarse type, which can add slack of its own.

What I want is the thread's own processor time between two turns of the loop. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I will read it at every heartbeat and keep the largest difference as the busy figure, alongside the wall gap I already take. I considered dropping the wall gap, but it is still worth reporting, as folders.ui_gap_ms.max, because a large gap with a small busy time says the machine was loaded rather than our code being slow. So the function now returns a small Block with busyMs and gapMs, and the caller prints both. The CPU counter has to be reset right before heart.start(), not only where it is declared. Otherwise the first interval would include the setup done before the loop starts. The timer becomes Qt::PreciseTimer so that turns are marked closer to every millisecond.

For the Collection Editor I build a frmEdit on the indexed database, with the same AppContext, prompter and help wiring the dialog uses. I repeat the measurement five times and report medians. Each round first chooses collection "1" and waits for any preview to finish, so the timed choose starts from a different collection. Then it times chooseCollection on the folder collection. The jump sets vsbEditor to the maximum, or to one below it, and waits for previewStarted. I alternate between last and last - 1 because setting a scrollbar to the value it already holds emits nothing, and the wait would then only end at the timeout.

The waits are capped at 20000 ms so a hang cannot stall the bench. A jump that never sees previewStarted records -1 rather than a made-up time, though a -1 inside the median will distort it, so that needs watching. The connection is removed after each round so a stale lambda cannot write to `started`.

This depends on frmEdit providing previewRunning(), a previewStarted(int) signal, chooseCollection(QString) and a reachable vsbEditor. I still need to check that these exist with public access, and add them if not. The editor figures run right after the rescan, on the indexed database and row.collection. kRuns goes from 3 to 5 so the interleaved medians of ours, feh and fresh are steadier. The header comment gets the new metric names.

To check the result, the busy figure should stay at or below the gap figure on each run. On an idle machine the two should be close, and under load the gap should grow while the busy figure stays about the same. The jump should always see previewStarted well within the cap. The two new editor lines should print as numbers, not -1.